The test sources do not match the project's formatting style. Lines run past the column limit. Trailing comments use three or more spaces before the `//`, or a single one after a closing namespace brace. Adjacent string-literal pieces are packed onto one line. Short functions are written on one line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work. The wanted outcome is that the test files already look the way the formatter would leave them, with no change in what the tests check.

The silent-mode test file compiles and runs. It just isn't laid out the way the formatter lays it out. `RunSilentTo` takes its four parameters on one line that runs past the column limit. Both closing namespace braces carry `} // namespace` with one space. One polling loop comment is preceded by four spaces, and the `kAccented` comment is padded with five spaces, past the column of the comment above it. The other test files that change alongside it show the same patterns: aligned trailing comments, one-line `PrintTo` bodies, and concatenated literals written side by side on one line. So this is one formatting pass across the tests, not a fix to this file alone.

The cause is simply that these files are not laid out the way the formatter lays them out. The rules the formatter applies are visible in what it expects. Trailing comments get at least two spaces before `//` and are aligned across consecutive lines. Over-long argument lists break after a comma and align the continuation with the open parenthesis. Over-long binary expressions break before the `+`. Long chained stream output like `<< release` moves to its own line. Adjacent string literals are each put on their own line. I could tidy only the worst lines by hand, but then the next formatter run would still rewrite the rest. The useful result is a file where running the formatter changes nothing, so I let it decide every line instead of guessing.

Edge cases matter in the literal splitting. In the control-characters case, `"a\x1b[2J\x07\xC2\x9B" "b.bin"` is written as two literals on purpose. The `\x9B` escape would otherwise swallow the following `b` as a hex digit. The formatter keeps the two pieces separate and only moves them onto separate lines, so the bytes stay identical. The same holds for `"donn\xC3\xA9" "es.cab"` and the `\x01`/`\x7F` cases in the name table, and for the `\xC3\x9C` and `\xC3\xBC` section names in the reader cases. I should check that nothing gets joined into a single literal, because that would change what the tests feed in. The `kAccented` comment about 44 characters and 84 bytes only changes its padding, so its meaning is untouched.

The macro assertions need a careful read too. Breaking `EXPECT_NE(...)` after its opening parenthesis, or moving `<< release` onto a new line, does not change which stream the message attaches to. The `mServer.SetRoute` body string is only re-broken around `+ marker +`. The shell script text it builds is the same, so the child still writes its marker and exits with 7.

Outside this file, the reordered `#include <httplib.h>` in the publish-tool test sits inside a block with other system headers. Sorting it alphabetically should not matter, but I want to build with `DOWNLOADER_PUBLISH_TOOL` defined to be sure. The header with `TDownloadProgressEvent` only gets comment spacing and a re-wrapped `using` line, with no change to the type.

For verification, the full test suite should pass unchanged, including every parameterised case name in `kProgressLineCases`, since gtest derives test names from those strings. A second formatter run over the touched files should produce no further edits. That is the real check that this pass is complete.